The sun's lens flare counts how much of the sun is visible by drawing a red test square and reading the pixels back, and that square can show up in the finished picture, for instance beside a model or when the sun sits near the screen's edge. Also, a camera that draws into a square texture gets no flare at all, because its pixels are never counted. The test square should never be visible in any frame, and cameras drawing into readable textures should get a flare counted like the screen's. A count that arrives a frame late is acceptable.

Today the flare tests draw one frame with DrawFrame and read GetBrightness right after it, so the count is expected in the same frame. The model test already draws twice, because elements hidden by one frame's count only return with the next. AMissingSunShowsNothing has a third case, "a surface that cannot be read back", which renders into a 512 x 512 HGRenderTarget and expects brightness 0. It skips the check that no red shows, since only the main camera's picture is inspected.

The visible square comes from drawing red into the real picture for counting. Wherever nothing is drawn over it afterwards, the red stays. My fix is to copy the pixels under the square before drawing it, into a small backdrop a pixel wider than the square on each side. The square writes the farthest depth with an always-pass depth test. Once the count is taken, the backdrop is drawn back at that depth with a less-or-equal test. That restores only pixels nothing has covered since, so a model drawn after the square keeps its own pixels.

This has a cost. The model is drawn after the square and before the flare, so the read-back can only see the frame once everything is in it. The flare therefore uses the previous frame's count. The first frame shows brightness 0, the second shows the first frame's count, and a hidden element reappears on the third frame. I prefer this to drawing the square onto a separate surface, because the count has to see the real depth and the real occluders. Simply skipping texture targets would leave their flares dark.

Texture targets become countable whenever their format is readable. The readable size is capped at the 640 x 480 screen, and the counted area is clamped to the surface's edges. A sun at the screen's centre in a 512 x 512 texture is therefore counted normally. The "cannot be read back" case should move out of the missing-sun test. It becomes a "drawn into a texture" case of the projection test, where g_pCurrentCamera is set to the target and the frames are drawn with that camera. The missing-sun cases can then always check that no red shows.

DrawFrames takes a frame count and an optional camera, and replaces DrawFrame. The projection test should pin the one-frame delay: brightness is 0 after one frame and positive after two. The model test draws three frames. A new test should then check that Lit(0xFF0000) is empty after each of three frames, over four cases: in full view, half hidden by the box, partly off the left edge (the sun 10 pixels in, atan of (10 − 320)/(320·xScale)), and both at once. Each case gets its own rig at PR_NORMAL priority. The brightness bounds of 0.8 are 0.8 in full view, 16/32 to 17/32 half hidden, 21/32 for the 21 sampled columns left on screen, and 5/32 to 6/32 when both apply.

Putting the backdrop back relies on the renderer drawing correctly between sprite and lit model draws, and on buffers rewritten between draws. That probably deserves its own coverage at the device and model level. I should check that skinned meshes re-skin into the buffer they draw from on each frame.